Several test files have drifted from the project's formatting style. Long lines run past the column limit, and column alignment in initializer tables is inconsistent. The tests should read as if the formatter had just been run over them, so that later real changes produce clean, focused diffs.

In this test file, the `kCaixaColumns` initializer pads its entries so they line up in columns. That padding does not match what the formatter produces for a six-string vector split over two lines. The `Caixas()` helper also chains `.Rows(...)` directly onto `test::Packet(kCaixaColumns)` on the same line. Its row literals are aligned under that long expression. The fix is to re-run the formatter, not to hand-edit. The formatter realigns the column names and breaks the chain so that `.Rows` starts on its own continuation line, with the rows nested under it. Hand-aligning would drift again on the next save.

No behaviour changes. The column names, row values and their order stay identical, so `Caixas()` returns the same packet. The same treatment applies to the sibling test files. In each one, long `WriteFile`, `ASSERT_EQ`, `SetData` and case-table lines get wrapped or realigned. No test needs to pin anything down. The existing suites should pass unchanged, and a formatter check should report no diffs.